The game's save writer reports success even when the directory flush after the rename fails, or when the leftover temporary name cannot be removed after a link-based creation. A save that may not be on disk should be reported as failed, and the test program needs a way to provoke these failures.

Today synchronisedossier is best effort. It opens the target's directory, fsyncs it and ignores the result. If the directory cannot be opened, for instance one with mode 0300, it does nothing. In the fallback path of renommetemporaire, the unlink of the first name after link is also unchecked. Either failure is silent, so the caller is told the save is safe when it may not be. I'll make the directory flush return a result. If the directory cannot be opened, it falls back to syncfs on the new file's descriptor. EINVAL from fsync counts as success, because that file system has nothing to flush for a directory. A failed unlink after link makes the write fail. The header comments must say that a failed flush answers false even though the name already holds the save.

For tests, this header of overridden calls has to expose new knobs, and AppelsNormaux has to reset them. The knobs are an errno for fsync on a directory, an errno for syncfs plus a count of syncfs calls, and a number of upcoming unlinks of ".tmp." names that fail with EIO. Tests should check that a failed directory fsync returns false while the target holds the new contents, that syncfs is used when the directory cannot be read, that EINVAL is accepted, and that a failed unlink is reported as a failure.